The application object still names its windows by number: form1, form4, form9, form12, form22, extrn_form and the rest. The window types carry the same opaque names (Form1, form8, Form20, Form15, and so on). Nobody reading the wiring can tell which window is the schedule, the zoom map or a rig panel without opening each header. The hook names for showing windows have the same problem.

Every window, its instance, its factory and its hooks should be named for what it is. Behaviour must not change: the same windows are created, shown and loaded at the same moments.

Today App wires roughly two dozen windows through numbered FormInstance members. Some are form1, form12 and form22. Others already have a role name but still hold a numbered type, such as ft847 holding form8 or ts2000 holding Form15. The numbering leaks into everything built on top of it. Form1Hooks has fields like form8_show, form21_take_pass and form11_show. MainLoopControls has form12_slot_labels and form13_slot_labels. The factories are make_form9, make_form22 and make_form14. Reading fill_rig_context or map_window_links means keeping a mental table from numbers to windows. The comments already say "the IC-910 window", "the sky-track chart" and "the FT-847 window", so the real names are known; they just aren't in the code.

The fix is a pure rename. The new names come from each window's job. Form1 becomes MainWindow. Form17 becomes ProgressWindow. extrn becomes LiveValuesWindow, since it serves the DDE items. Form9 and Form22 become SatInfoEditor and CwMessageEditor. Form12, Form13 and Form14 become LocalZoomWindow, PartnerZoomWindow and WorldZoomWindow. Form7 becomes SkyTrackWindow, and Form21 becomes ScheduleWindow. Form19 becomes Ic910ChannelNamesDialog, and Form2, Form3 and Form10 become the station, group-settings and partner-station dialogs. The rig members that already have good names (ft847, ft736, ts2000) stay, and only their types change. form18 becomes ic910 to match them. I could have added aliases and kept the old names alongside, but two names for every window is worse than one wrong one. The project is small enough to change every use at once.

Several other things have to move in step. The FormInstance declarations and their factories in the App header need the new names. The includes move to new headers such as dialogs/station_dialog.h and rig/ic910_window.h. The zoom windows' headers now live under mainwindow/ rather than schedule/. The hooks struct, its fields, form1_links and the two MainLoopControls slot-label fields need renaming wherever they are declared and read. LiveValuesWindow::kTopic replaces extrn::kTopic in the item-server tests. Each window class's own source needs its type renamed. I should check whether any caption, ini key or persisted setting used the numbered names. Those would be user-visible or on-disk strings, so they must keep their old text even if the identifiers change.

Order and semantics have to stay exactly as they are, and that is the part needing care. start() still creates the live-values window hidden before showing the main window, so its items are served before the first computation. load_channel_names still only creates the IC-910 channel-names dialog without showing it. cw_editor_load still calls form_load on an existing editor and otherwise creates one. The existing() checks in rig_windows, show_selected_elsewhere and show_time_elsewhere must stay existing(). If one slipped into a call operator, a closed window would reopen. The sky-track chart is the deliberate exception: writing to it loads it hidden. rig_window keeps its mapping of 1 to FT-847, 2 to IC-910, 3 to TS-2000 and 4 to FT-736.

Some names are awkward. word_map, the gsiza menu item and the unclear Label/Command numbering inside each window are outside this rename, and I leave them alone. Renaming controls would touch every window's layout and is a separate job. The rename also lengthens some lines, so a few get rewrapped. Otherwise the file should read line for line the same.

For tests, the window-closing test's every_window list should use the new names for its trace labels and member pointers. It should still cover all of them, and the count should stay the same so no window drops out. It still has to show that closing every window and then the main window leaves no timer running. The map-window tests should keep asserting that the local zoom exists and is visible at start-up with its caption unchanged. That confirms the rename changed no behaviour. A clean build with every old identifier gone is the main check.